Exporting a very long picture as PDF has no upper bound. Qt's PDF writer keeps costs for every shape it draws, so a picture of millions of records can exhaust memory or take far too long, while SVG copes with the same picture. PDF export should instead refuse pictures with more shapes than a PDF may hold. It should fail cleanly with a message that gives the count, the limit and SVG as the alternative, and it should leave any existing file at the target path untouched. The refusal needs a test alongside the other refused-export cases.

Today exportPdf goes straight into writeSafely with a QPdfWriter and paints every record in the render list. Nothing checks how many there are. The export benchmark still measures a 60-minute snake, about 3.1 million records, as PDF, and that is the case I want to stop pretending is supported. My plan is to refuse up front in exportPdf. When rl.view().length() is above maxPdfRecords, it returns ExportOutcome::Failed with "A PDF picture of %1 shapes has more than the %2 shapes a PDF may hold; SVG has no such limit." Checking before writeSafely opens anything means an existing file is never touched. That matches how the pixel-limit, side-limit and transparent-JPEG refusals behave. Reading the length once is enough, since the pass draws the records the list holds at that moment.

The refused-export test, refusedOrFailedKeepsOldFile, currently always fills the easel with a hard-coded 10000 points, which is "more than one batch" so that cancellation after the first batch can happen. To cover the new refusal, the record count has to be a per-row column. I add an int "records" column, fetch it, and build that many points, spreading x as double(i) / records so the loop stays correct for any count. Every existing row keeps 10000, named overOneBatch so the reason for the number stays visible. The new row "PDF over the record limit" uses PictureFormat::Pdf at 300x200 with maxPdfRecords + 1 records and expects Failed with the exact message. Fixing that message text in the test pins the wording, and it also pins the limit at 1000000 as a literal. If the constant changes, the test string changes with it, which I accept as deliberate. The row sits at the boundary plus one. A row at exactly maxPdfRecords would have to succeed, and that is expensive in a unit test, so I leave it to the benchmark.

Building a million-plus points in a test is a real but bounded cost. It is the only honest way to hit the limit without a test-only hook, and it exercises the same path users hit. The existing part of the test, which checks that the old file is kept, applies to this row unchanged.

The benchmark also has to follow. The snake-pdf mode goes away, and a cap-pdf mode paints maxPdfRecords / 20 chunks at 20 records a chunk on the same canvas. That measures what the PDF writer costs at the most a PDF may hold. For this to work, the "picture" skip has to look at the format suffix rather than the whole mode name. The header comment gets updated to describe the new comparison.